On a large machine the kernel prints /proc/interrupts slowly, tens to hundreds of nanoseconds a byte. The table reader always asks for a full megabyte per read, and a keypress has to wait for the read in progress, so on such machines keys can lag noticeably behind the user. On a fast kernel, big reads are still the right choice, because each call costs time of its own. Reads should size themselves to how fast the kernel is actually printing. That keeps keys responsive on slow, wide machines without slowing passes on fast ones.

Right now `refill` moves the unread tail to the front of `chunk` and then does one `fread` of `chunksize`, a megabyte. It treats a short read as the end of the table. The comment above it records the tradeoff. At a quarter of a megabyte, the calls and the line moves cost a tenth of a pass over a 1,152-CPU table. At a megabyte, a key's wait did not grow. That assumed the kernel prints quickly. At tens to hundreds of nanoseconds a byte, one megabyte read holds a key for a long stretch. A fixed smaller size would bring back the per-call cost on fast kernels, so any fixed size loses on one kind of machine.

My plan is to time each read with `monotonic_ns` and size the next one to what that pace delivers in `read_ns`, 2 ms. The size is clamped between a page (`leastread`, 4096), below which the calls cost more than the printing, and `chunksize`. Because the cap stays at `chunksize`, the buffer and `slack` need no change. The first read starts at a page. `readsize` carries over between passes, so later passes start at the last known pace. A zero or negative elapsed time means the clock saw nothing, so I jump straight to the cap. A read that returns nothing gets no pacing, because it reports no pace. `at_end` must now compare against `readsize` rather than `chunksize`, since the short-read rule is about what was asked for.

I'll put the sizing in a separate `pace_reads` outside the anonymous namespace so tests can drive it with chosen byte counts and times. Tests should pin down the following: a fast pace reaches exactly `chunksize`, a very slow pace floors at `leastread`, zero time gives the cap, and a middle pace gives bytes scaled to `read_ns`. The existing sampling tests should still parse whole tables when reads are small and lines get cut across them.